The Scratch constructor's initializer list has a line that runs past the project's column limit, and the trailing comment on `sorted` does not line up with the comments on the members below it. Tidy the layout so the file matches the formatter's output. Behaviour must not change.

Scratch's constructor puts generator, patients, sorted, ends_sorted, merged and censored on one initializer line. That line is longer than the others and probably exceeds the column limit the formatter enforces. The inline comment after `sorted` ("per endpoint, by time on study") also starts at a different column from the comment after `ends_sorted` on the next line, so the two don't read as a pair. Both problems are purely about presentation. They probably show up as formatter noise on every touch of this struct.

I'll move `censored(m.n_max + 1)` down to start the next line, ahead of trigger, when and cell. I'll also pad the `sorted` comment so it lines up with the `ends_sorted` one. The member declaration order and the initializer order stay as they are, so there are no new reorder warnings, and every size argument is untouched. Nothing else depends on this formatting. The existing tests should pass unchanged, and a formatter check on this file should come back clean.